The Recovery knob is really a selector with a handful of modes. Today the mouse wheel and arrow keys nudge it by a fraction of the range, and with Shift by only a tenth of that. Small moves get snapped back by the stepped parameter, so a notch or keypress often leaves the mode unchanged. Every wheel notch or arrow key should move exactly one mode, with or without Shift.

Right now CKnob::onWheel and onKeyDown both add wheelIncrement times the distance or step to the value, or a tenth of that when Shift is held. Then they bounce the value and report the change. For a continuous knob that is fine. For a stepped parameter, the host hands back the value of its nearest position, so a small move from a position lands back where it was. The knob then appears stuck. I want the knob header to carry a stepCount, where anything below 2 means continuous. When the knob is stepped, a gesture should work out the nearest position from the current value and add the rounded number of notches. A fraction of a notch still has to count as one position in its direction. Zero or NaN notches do nothing, and the result is clamped to the first and last positions.

Both handlers duplicate the same increment-and-report code, so I'll pull it into one protected helper that takes the context. This also means key events report through the same path as wheel events. The editor then needs to set the step count on the Recovery knob from the parameter's min and max. A test should pin down several things. A value slightly above a position must still move on by one. Shift must give a whole step. A quarter notch must move one position. Large wheel moves must clamp at the last position. At the last position, a further keypress must report nothing.